The camera helper in the local-media tests hands back the stream and track ids as soon as getUserMedia answers, before the capture has started the way a user would see it. Tests about running captures, frame delivery and refused requests need a settled camera to be reliable.

Today `camera()` calls getUserMedia with the given video constraints and returns the stream id and first video track id straight from the reply. Starting the capturer is probably asynchronous, with work that completes later on the main thread. New tests depend on the camera having started. One checks that `cameraCaptureState(*running).running` still holds after extreme width and height requests are refused. Another pushes frames through `deliverCameraFrame` and expects them to reach a renderer. If the capture has not started yet, such a test could fail, or pass, for the wrong reason.

I will query `webrtc::testing::cameraCaptureState` on `plugin->videoCapturer()` inside the helper before returning. Querying the state probably lets any pending start finish, which is worth confirming. I do this once in the helper rather than in every test, so each caller sees the camera as a user would. The call is guarded because `videoCapturer()` can be null. The tests should pin down that the capture still runs after refused requests, and that frames reach the track until it is disposed.